Some data and init files either crash the run or are read wrongly instead of being accepted or rejected with a clear message. This happens with JSON whose arrays or objects are nested extremely deep, with JSON zeros written with an exponent such as 0e-80, and with R dump files that ask for enormous integer sequences or zero vectors. Every file should either load correctly or fail with an ordinary one-line "Error reading … file" report.

Today read_var_context hands the open ifstream straight to stan::json::json_data or stan::io::dump. Whatever those readers do with hostile or unusual text is what the user gets. Very deep JSON nesting can probably exhaust the reader's recursion. An all-zero mantissa with an exponent is probably misread. A dump literal like a:b or integer(n) is expanded before anything checks its size. The readers belong to Stan, so I will not patch them. Instead I read the whole file into a string first and pre-scan it. For JSON I check the nesting depth and rewrite zero-with-exponent literals to a plain 0 or -0. For dump I check sequence and zero-vector sizes. Then I parse from an istringstream. Every check runs inside the existing try, so its exceptions come out through the same one-line "Error reading" wrapper. The dump deprecation warning is still printed first.

The scans have edge cases. Brackets, quotes and digits inside JSON strings, including after escaped quotes, must be ignored. A number only starts where the previous character is not alphanumeric, '.' or '_'. A bare "0e" with no exponent digits stays as it is. Dump sequences may be descending or negative. Huge digit runs must not overflow, and a quoted name such as "a:99999" is not a sequence. The metric reader also needs to reuse the same helpers. Tests should cover 1000 versus 1002 levels of nesting, the zero rewrites, and each dump case against a small limit of 100.